Several questions in the interactive dialogue accept answers that lead nowhere. A curve-fit code with no curve behind it is taken as given. A spline stiffness of zero or less passes. The RCS menu goes on with codes the detrender cannot fit. An RBAR window of zero or a negative width slips past the width check. Answers typed with leading blanks are also read unevenly: " n" to the median-difference question counts as yes, because the blank is taken as the default. Each question should re-ask until it gets a usable answer, and all of them should read typed answers the same way.

Today AskCurveFitOption hands back whatever AskNumber parses, so any integer becomes the detrending option. AskSplineStiffness and AskRcsStiffness do the same with the stiffness. AskRcsOption only branches on the codes it knows (-4 and -3 among them) and lets every other code fall through. A code that none of the fitters implements should be refused at the prompt, before it becomes a setting the detrending stage cannot act on.

For the general menu I want the accepted set to come from the fitters themselves, not from a hard-coded list of menu numbers. A code is served if detrend::CrvfitHasModel accepts it, or if it is the raw-data average, the regional curve or the median segment length spline, named through detrend::CurveOption. I put that test in a small GeneralMenuServes predicate. The menu drawing moves into ShowCurveFitMenu so the loop can redraw it on each retry. In AskRcsOption, a code that fails detrend::DetrndHasModel simply continues the loop and shows the menu again. For stiffness, a thin AskStiffness wrapper repeats AskNumber until the value is at least 1, since a spline needs at least one year of stiffness. Both stiffness questions share it. Clamping bad values would hide the mistake, so I re-ask instead.

The RBAR check currently rejects only 1 through 24. Anything that gets past the earlier skip branch and is below 1, including 0 and negative widths, slips through. I change the test to window < 25 so the skip branch stays the only way to get a small value out. I still need to confirm what that skip branch matches, so that the value meant to switch RBAR off is not now caught by the new bound.

Typed answers are the other half. Each question currently does its own mix of ReadAnswer, QuitIfSlash and sometimes ljust, in different orders. AskTarn never left-justifies, so " n" reads as a blank first character and returns 'y'. AskMeanMethodOnce and AskConvergence call QuitIfSlash before ljust, so " /" probably does not stop there. That depends on how QuitIfSlash looks at the text, which I should check. Dialog now has ReadTyped and AskTyped. They strip leading blanks, mark a wholly blank line as blank, pad to at least one character and apply the slash rule afterwards. I switch ReadNumericAnswer, the mean-method, convergence and Tarn questions to them. Each then tests answer.blank for its default and answer.first() for its choice. The rule that only a wholly blank line takes the default now lives in one place and does not need repeating at each prompt.

Other prompts move to the same reader: the column and sentinel questions, the pith-offset file prompts and the help menu. The pith retry keeps "/" as an answer through Slash::kAnswer. New includes for crvfit.h and regcrv.h bring in the model predicates and CurveOption. I also need to check that those enumerators really equal 0, -2 and 9, matching the menu text.

Tests should feed scripted input. The general menu should re-prompt on an unserved code such as 5 and return 8 on a blank line. Stiffness should re-ask on 0 and -3 and accept 1. The RCS menu should redisplay on a code DetrndHasModel rejects. An RBAR width of 0 or a negative width other than the skip value should get the ".ge. 25" message. " n" to the Tarn question should return 'n', " 1" should pick the arithmetic mean, and " /" should stop the program.